Tests that check "a reply arriving after its screen is gone does nothing" cannot make that ordering certain. The dev server can only delay an answer by a fixed number of milliseconds. So a test either races against the pop of the screen or has to wait a long time. We want a scripted answer that waits until the test itself lets it go, so the test leaves the screen first and only then lets the reply arrive. This keeps the tests deterministic and fast.

Today a script in the dev server can only add a fixed `delay_ms` before it answers. `answer()` waits that long on the `stopped` condition variable, and a stop cuts the wait short. A test that wants the reply to land after `leaveAndSettle` has popped the screen has to guess a delay. If it is too short, the reply arrives before the pop. If it is too long, the test just waits. What is missing is a way for the test to say "now".

I'll add a `hold` flag to `Script`, parsed from the JSON like `close`. I'll also add a `release()` method that bumps a counter under the mutex and notifies `stopped`. In `answer()`, a held script records the counter's current value. It then waits until either `stopping` is set or the counter has moved. Using a counter instead of a boolean means I never have to reset anything, and a single release lets every hold that is waiting at that moment go. A release that comes before a request starts its hold does not free it, so the test must release after the request is in flight. Reusing `stopped` means `stop()` still wakes held handlers. A two-minute `wait_for` bound keeps a forgotten hold from hanging a server thread forever.

`release()` stays in-process only, with no `/_dev` endpoint. The header comments and the `TestServer` wrapper need updating to match. `leaveAndSettle` gains a callback that runs after the pop and after the watch starts, so the release goes there. A test should script a held answer, leave the screen, release inside the callback, and assert that nothing happened.